Two lines in the definitions test (the fuzzing-found broken definition string and the truncated "CREATE TABLE X (A varchar(10" check) run far past the width the rest of the code keeps. I want them wrapped to match the project's formatting. The test's behaviour and expectations must not change at all.

The test LosTextosLlevanLargoYMayusculasIndistintas has two statements that are each one very long line. The first builds the QString rota from a byte literal with embedded NULs and an explicit length of 57. The second wraps reforzarDefinicion on a truncated CREATE TABLE and checks startsWith. Elsewhere this work is already being reworked, for example the long compare chain in the schema search now breaks inside the compare arguments. So I only want to wrap these lines like the formatter would: the literal goes on its own continuation line after fromUtf8(, and .startsWith moves to a continuation indented under the call.

The risk is changing the data. The literal has to stay one piece, not split into adjacent literals, and the length 57 has to stay the same. Splitting next to a \0 escape could silently change which bytes are read. No test logic changes, so the existing assertions are all the proof I need: they must pass exactly as before.